The comment above the matrix-element cleanup in Bitmap::RotateByAngle quotes a specific noise figure and is terse about why the cleanup exists. It should state the cause plainly: after a quarter turn, sine or cosine should be zero but leaves a tiny remainder. It should also say that the one-pixel shift was seen under Wine, so later readers know why the rounding must stay.

RotateByAngle builds a matrix, prepends a translation that centers the source in the canvas, and reads back the six elements with GdipGetMatrixElements. It then loops over them so that any element within noise of a whole number is taken as that number. The comment on this loop cites "6e-17 for 0". That is a double-precision magnitude, but the elements are Gdiplus::REAL, so the figure is probably misleading. The comment also never says which trig value is at fault or where the pixel shift was seen.

I am only rewording the comment, and the loop's behavior stays the same. The new text names the real cause: after a quarter turn, sine or cosine should be exactly 0 but leaves a tiny remainder. It keeps the consequence, that GDI+ starts the picture a pixel late, and notes that this was seen under Wine. I am dropping the exact number and not promising a specific tolerance. Because nothing executes differently, no new test is needed.